When a Wayland clipboard owner never delivers the requested text, or stops partway, the reader times out and then asks again on the next iteration. Each new request gives the stuck owner another pipe, which it may keep open. Once an owner has failed to deliver, it should not be asked again until the selection changes.

In receive, the loop computes the time left before the deadline. When none is left, it throws an AccessError with one of two messages: "did not answer within 1 s", or "stopped sending the text" if some data already arrived. Both messages use the default retry = true, so the caller asks the same offer again on the next iteration. A text above the cap already sets retry to false, so the mechanism exists. A timeout should be treated the same way. An owner that does not answer probably keeps every pipe it is handed, so retrying piles up open pipes on its side.

I'll pass false for both timeout messages at the single throw site, and update the comment on AccessError to explain why a stuck owner is not asked again. Poll failures and other errors still retry. A test should check that after a timeout no new receive happens for the same selection, and that a new selection is read again.